The page layout has the classic page baked in: the 4-pixel margin is a fixed number inside the layout, and the only way to get a page grid is the one classic formula built from width, height and font size. That blocks adding other page modes, and the page-count estimate sits apart from the grid it depends on. The layout should read its margins and grid from one plain description that a page mode fills in. Classic pages must come out pixel for pixel as they do today.

Today `PageGeometry` holds only `em`, `cpl`, `lpp` and `pitch`. `line_top(n)` returns `pitch * n + 4`, so the top margin is a literal inside the layout. The left margin does not appear anywhere in the struct, so whatever draws the lines probably hard-codes the same 4 as well. `page_geometry(width, height, points)` is the only way to build the struct, which makes the classic rules the only rules. The page estimate seems to live in its own header and is computed beside this struct instead of from it.

I'll rename the struct to `PageStyle` to say what it now is, and add `left` and `top` fields. `line_top` will add `top`, and `fits()` stays as it is. The struct stays plain data, not an interface with virtual methods. `paginate` only needs the numbers, and a page mode can simply fill them in. The classic rules move into `classic_page_style`, with the margin named once as `kClassicMargin`. The comment there records the odd part: lines are counted by em + 1 unrounded but pitched at em + 1 rounded down. `estimate_pages` moves here and takes the style plus a UTF-16 length. It returns nothing when the style holds no character or the figures are not finite, so the caller can report that no text fits.

The fuzz harness and the layout tests need the new names. The run code should take the style and estimate from its settings value. Any drawing code that places lines at a fixed x of 4 should read `left` instead, and that still needs a look. The tests must keep pinning the classic results: 128×110 at 9 pt gives em 12, cpl 10, lpp 8 and tops 4, 17 … 95. At 11 pt they give lpp 6, pitch 15 and cpl 8, and the non-fitting cases must stay non-fitting. I'll add checks that the classic `left` and `top` are both 4, that the estimate rounds down, and that it returns nothing for a style that doesn't fit.